The month strip and the week strip each carry their own copy of the same keyboard handling. Both are reached with Tab, both let the arrow keys move the selected day, and both redraw their cells when they gain or lose focus so the selected day shows the focus ring. These copies can drift apart as they are edited. The two strips should share this behaviour so it is defined once and stays consistent.

Right now MonthDateView and WeekDateView both derive straight from QWidget. Each one stores a DataManager reference, sets Qt::TabFocus in its constructor, and overrides keyPressEvent to pass the event to DateDayView::moveSelectedDateForKey(m_manager, event), falling back to QWidget otherwise. Each also overrides focusInEvent and focusOutEvent to call refreshDays(), so the focus ring on the selected day follows keyboard focus. The two copies match line for line, and the only thing that differs is what refreshDays does in each strip.

I'll move the shared part into a common DateStripView base. It takes the DataManager, owns the focus policy and the three event handlers, and declares refreshDays as virtual so each strip supplies its own redraw. A free helper would still leave the three overrides duplicated, so a base class fits better. Both strips then pass the manager into the base constructor and drop their own m_manager. MonthDateView keeps using `manager` directly to build m_grid. The headers mark refreshDays with override, and they include DateStripView.h in place of QWidget.

Any other use of m_manager in these classes needs checking, since the base may have to expose it. Tests should confirm that Tab still reaches each strip, that arrow keys still move the selected date, that keys which aren't handled still propagate, and that gaining or losing focus redraws the cells.